The Calmar Ratio in backtest results has no description today, so users cannot tell what it measures. It is not annualised, and it can silently equal or differ from recovery_factor. Document what it computes and how it relates to recovery_factor, which runs leave that one at 0.0, how to get the annualised form, and when it is None.

The metrics table declares calmar_ratio through the RATIO macro with the label "Calmar Ratio" and a nullptr description, as sortino_ratio and omega_ratio do. The value is total_return_pct over max_drawdown_pct, over the whole run. The textbook Calmar uses an annualised return, so a user comparing against another library would see a mismatch with no explanation. I only fill the description slot. I leave the number itself alone, because renaming or annualising it would break existing results.

The text says it matches recovery_factor up to rounding where a run reports that one. The basket, options, pairs and independent multi-strategy runs leave recovery_factor at 0.0, and I still need to check each of those runners to confirm it. I give the annualised formula with years defined as bars less one over periods per year, or the timestamp span. I also note that the value is None when not finite, for example a gain with no drawdown. A test should check that the docstring reaches the Python attribute. It should also check that calmar_ratio equals total_return_pct / max_drawdown_pct on a simple run, and that a run with no drawdown reports None.